The tail-probability and critical-value code still uses the old naming convention: `Extended` for the floating type, a `t` prefix on types (`tDistribution`, `tEmpirical_distribution`, `tRealPointList`, `tCritical`, `tCriticalPair`) and an `E` prefix on exception classes (`EArgumentError`, `EConvergenceError`). The rest of the project is being moved to plain descriptive names, and a file left on the old names either stops compiling against the renamed headers or forces the old names to be kept as aliases. This file should use the new names throughout. Its behaviour, numeric results and messages must not change.

This file computes one-sided and two-sided tail probabilities, interval probabilities and critical values. For discrete distributions it finds a critical value by starting near the quantile and then walking over support points with the helpers `SupportPoint`, `NextPoint`, `PrevPoint` and `NearestPoint`. It is written entirely in the old vocabulary: `Extended` for the long-double-like real type, `tDistribution` and `tEmpirical_distribution`, `tRealPointList` for the table of support points, `tCritical` and `tCriticalPair` as result types, and `EArgumentError` and `EConvergenceError` as exceptions. The neighbouring files are moving to `Real`, `Distribution`, `EmpiricalDistribution`, `PointTable`, `PointRecord`, `CriticalValue`, `CriticalPair`, `ArgumentError`, `ConvergenceError` and `RangeError`. So this file has to follow, or it no longer matches the declarations it relies on.

The job is a pure rename. I could keep the old names alive through `using` aliases in the headers, which would let this file compile unchanged. That would leave two vocabularies in the codebase indefinitely, and the point of the rename is to retire the old one. I will therefore rename in place and leave the logic exactly as it is.

There are several places where a subtle behaviour change could slip in. The constant `kLevelSlack` becomes `Real` but keeps its value `1e-15L`, and `AtMostLevel` still compares `p <= alpha * (1 + kLevelSlack)`. The infinity checks in `ProbAtMost` and `ProbAbove` switch to `std::numeric_limits<Real>::infinity()`. This matters: if `Real` were not the same type the header used to call `Extended`, those comparisons and the `L`-suffixed literals in `SnapToTable` would shift precision. I need to check that `Real` is the same underlying type as before, probably long double. The `dynamic_cast` in `Table` now targets `EmpiricalDistribution`, and it must still be the class that owns `Points`, so that rank-test tables keep being walked by index rather than by `Quantile`/`Cdf` stepping.

The exception messages have to stay identical. `CheckLevel` still builds its message from `msgGreaterThan`/`msgLessThan` plus `FormatNumber`, and `CountStep` still throws with "the critical value" once `kMaxSettleSteps` is exceeded. Only the class names change. Any `catch` handlers elsewhere that name the old exception types need the same rename. The renamed headers probably already declare the new names, but I should confirm that no `catch (EArgumentError&)` remains anywhere.

Callers change along with this file. The command-line tail runner already takes `Distribution&`, uses `CriticalValue`/`CriticalPair` and throws `ArgumentError`. The UI tail controls use `DiscreteDistribution`, `GraphRange` and `PointRecord`. The header for this file must declare `RejectsOnlyLarge`, `ProbAtMost`, `ProbAbove`, `ProbAtLeast`, `ProbBelow`, `TwoSidedPValue`, `IntervalProbability`, `LowerCritical`, `UpperCritical`, `TwoSidedCritical`, `MirrorPoint` and `SnapToTable` with the new types, otherwise these definitions become unrelated overloads and the link fails. I also need to look for any remaining reference to `tCritical` in tests.

Since behaviour is meant to stay the same, the existing tests should pass without edits. Apart from the type names, they should keep pinning down the following:
- a level landing exactly on an exact table probability such as 0.025 still counts as inside the critical region;
- Kruskal-Wallis and Friedman (`kKruskalWallis`, `kFriedman`) still report only an upper critical value;
- `SnapToTable` still snaps a typed statistic to the nearest table point within half a unit of its last decimal;
- a level of 0 or 1 still raises the argument error.